When other programs hold the processors, a conversion worker waiting for its turn to write still spins for the full watch period every time before it goes to sleep. That spinning takes processor time from the worker that has to write, which slows the whole run. A worker should stop burning cycles when spinning keeps failing, and keep the quick hand-off when it works.

Today CParallelRun::WaitForTurn always spins first. It loops on changes_ with Relax() in batches of 32 until the block's turn shows up or kWatch runs out, and only then takes mutex_ and waits on turned_. On an idle machine this pays off, as the comment's EUC-JP and Shift-JIS figures say. On a loaded machine the writing worker may be waiting for a processor, so every watch runs its full time. The watcher then holds a processor that the writer needs.

I want the spin to adapt rather than be removed or shortened, because the cheap conversions gain from it. I add two atomic counters, watchCatches_ and watchMisses_, next to changes_. Each watch records whether it ended with the turn or with the deadline. Watching is skipped once misses * 8 exceeds catches + 16. The slack of 16 allows a few early misses before the spin is dropped. After the spin is skipped, the counters no longer change, so a run that turns bad stays on plain waiting to its end. That seems acceptable to me. The counters are relaxed because they are only hints. A test should check that the output is the same whether the spin is used or skipped, and that the gate closes after repeated misses.